While polling, a PLC that cannot be reached is warm-started every --reconnect seconds, but the poll output never says what those warm starts achieved. At most the driver's raw log lines appear on stderr, and not at all with the quiet option. With a redundant pair it is especially hard to tell whether the master, the backup or neither came back.

Poll should report, in its own output, what each PLC's warm start brought back, using the same words as the bridge. That means a plain line with a time stamp and round number, or a JSON object. To keep the output readable, it should report only when that outcome changes.

Today RunPoll hands WarmStartDue a bare lambda that calls session.WarmStart and returns its result. Nothing is kept or shown of the outcome. The round then runs, and only the driver's log reaches the user, through the "log:" lines on stderr, which the quiet option suppresses. The bridge is moving to words from ReportWarmStart (through WarmStartWords). Those words say "done", or which PLC came back and which is still down and why. Poll should use the same words so both tools describe a warm start alike.

I want the words taken right after each individual warm start, so I wrap the call inside the lambda rather than collecting WarmStartDue's return value afterwards. The next warm start in the same pass can change the session's state, so a report made later would describe the wrong moment. That is the same reasoning the bridge now follows. I call ReportWarmStart with the number I asked for, kept before the call, because WarmStart may rewrite `plc` to the backup's number. The line and the memory must belong to the PLC the schedule chose.

To avoid a line every --reconnect seconds while a PLC stays down, I keep a map from PLC to the last words reported. A line goes out only when the words differ. I compare words rather than result codes, because within a pair the code can stay the same while which PLC came back changes. I take the PlcsToWarmStart map once and pass it to WarmStartDue. After the pass, I erase the memory of every PLC that map lists as not down, so a later outage is reported again from scratch. A PLC's first warm start always reports, since its empty default never matches real words.

The output follows the existing round output. In JSON mode I build a JsonObject with warmStart, result and words. I then splice its body after a leading time and round, dropping the object's opening brace so the line stays one flat object. In plain mode the line carries LocalStamp and the round. Both go out before the table's own lines and are not gated on quiet, because they are the tool's report, not driver chatter. I also pass each line to table.AddEvent after Record. That probably puts it into the table's event list, so the redrawn screen and the recorder's events can carry it too; that still needs a check. The header comment gains a sentence about these lines.

A test should pin down several cases. A down PLC's first warm start yields exactly one line. Repeated warm starts with unchanged words yield none. Changed words yield a new line. Coming up and going down again brings a line back. The JSON line must parse as one object holding time, round, warmStart, result and words. In a pair where the backup is restarted, the line must name the PLC that was asked for.